When one address in a bulk-send batch is refused by the server, the whole message transaction is lost, so every other subscriber in that batch misses the mailing, and the send record only gives one error for the whole message. A refused subscriber should cost only themselves. The other recipients in the batch should still get the message. The user should be told which address was refused and the server's exact reply. The send record should list each recipient separately with their own code and the server's reply. List-Id and List-Unsubscribe headers should also appear on list messages.

Today a bulk send groups subscribers into batches when the recipients-per-message limit is on. When the server refuses one RCPT in a batch, the whole message counts as failed. The send record had one row per message, with columns Message, Ended, Recipients, ErrorCode and ErrorMessage. The summary only said something like "1 of 4 messages could not be sent. Last error: Server returned RCPT TO error". So one unknown address silently cost its batch-mates the mailing, and the user couldn't tell who was at fault.

I want the envelope to go ahead with the recipients the server accepted. The record changes to one row per recipient, with columns Message, Recipient, Ended, ErrorCode and ServerReply. ServerReply holds the server's actual text, for example "250 Queued" or "550 5.1.1 User unknown". The summary names each refused address with its reply. A temporary 4xx refusal should still be resent, much like a cancelled message. A permanent 550 is reported and dropped. I'm also adding List-Id and List-Unsubscribe through the mailer's extra-header support. A field the letter already carries, like List-Id in a raw handoff file, should be left as it is.

The interop test in this file runs against the Python SMTP server with four subscribers and a limit of 3, where "unknown-b@x.test" is rejected. The test should pin down these points. The first envelope carries only a@ and c@. The fourth subscriber goes in a second envelope. The message shows the refusal line followed by the record name. The CSV has a header plus four recipient rows: the refused row carries code 550 and the full reply, and d@'s row has code 0 and a reply starting with 250. It should also check that the List-Id header reaches the first delivered message. The progress and bulk-send unit tests need matching updates to their expected columns and messages.